The host and procedure test suites each carry their own copy of the same few lines: read a whole file through an ifstream and ostringstream, write a string through an ofstream, and in one fixture build a per-test temporary directory from the pid and test name. These copies are spread across several fixtures and helpers. We want every test to use one shared way of doing this, so fixtures stay short and behave the same.

In this end-to-end file, run_example opens the example program with an ifstream in binary mode and copies rdbuf into an ostringstream before passing the text to run. A file-local read_file helper does the same thing again for blessed outputs. expect_blessed_data_set writes blessed files with a temporary ofstream. The zhost_run, ZhostRun and host_step fixtures each hold their own copies of the same read and write code, and HostDataSet its own copy of the write code. zhost_run also builds its temp directory by hand and then calls remove_all on it. The test_dir.h header that several of these already include is the natural single home for this.

I'm putting read_text_file, write_text_file and fresh_test_dir in that header, all in zoq::host::testing, and calling them from every site. That lets me drop read_file here and remove the <fstream>/<sstream> includes that are no longer used. In the files where <sstream> is still needed for other work, it stays. The helpers have to keep binary mode so that reads and writes round-trip byte for byte. A quick check that still matters: a missing file still reads as an empty string, as it does with the current stream code, unless the helper is written to report that failure instead. Existing end-to-end and blessed-comparison tests should pass unchanged. A small test that writes a file and reads it back, including CRLF and NUL bytes, would pin down that round-trip.